Saving or loading a bitmap with an empty name gives a confusing error: it says "" is not a file name inside the folder and lists forbidden characters. It should plainly say a file name is required. Paths shown to users also use backslashes, and they should use forward slashes.

Today nameInFolder lumps the empty-name case for NameRule::UserFileNonEmpty into the same `bad` flag as forbidden characters, ".", "..", device names and the escaped-path check. So an empty bitmap name ends up in the generic message, which quotes the empty name and lists characters the user never typed. I want a separate, earlier check. When the rule is UserFileNonEmpty and the name is empty, fail with ErrorKind::Input and the text "A file name is required; nothing was <verb>." I am not adding another branch after the `bad` computation, because an empty name should not reach the folder-joining check at all. The empty-name term comes out of `bad`. Plain and UserFile still allow "" as before.

Separately, shownPath joins with "\\" and the generic message prints the folder followed by "\\:". Both switch to "/". The header comment for shownPath and the NameRule comment need updating to match. Tests should cover three things: an empty bitmap name gives the new message with the verb filled in, an empty palette name is still accepted, and shownPath("datah","s-0.txt") returns "datah/s-0.txt". Other callers or tests that expect backslashes probably need a look too.